When a second async load of the same image name arrives while the main thread is turning the first load's decoded picture into a texture, the loader decodes the picture a second time. The second load should reuse the picture that is already on its way into the cache. It should get the same texture back, with only one decode.

Right now queueIfDecodedWaiting, under _resultMutex, only scans _resultQueue for a result of the same key that still holds an image. deliverAsyncResults pops that result from the queue under the lock and then releases it while it builds and stores the texture. In that window the loader's check finds the picture neither in the queue nor, necessarily, in the cache, so it decodes again. I'll record the key the main thread took under the same lock and keep it until the texture is stored. I clear it afterward, again under the lock. Because the store happens before the clear, the loader's check sees either the recorded key or isStored(key), and it queues a result without a picture. I only set the key when the popped result carries an image and someone waits, since nothing is stored otherwise. The clear runs for any result that carries an image. A single string is enough because the main thread stores one result at a time.

The header comment on queueIfDecodedWaiting needs updating to cover the stored and being-stored cases, and it needs the new member. A test should start a load, step once, wait for the result, then ask again with the same name. It should check that both callbacks get the same non-null texture and that the decode count rises by exactly one. The window is short, so the test should loop many rounds, with a fresh name each round.